The test helper that describes a WAV file to build is called WavSpec. That name suggests a format specification, but the struct really describes a whole byte layout: chunks before and after "data", size overrides, padding, and whether "fmt " is written at all. Tests already name their variables "layout". Rename the type so it says what it is, and use the new name everywhere.

The struct in the test helper header holds the format fields (formatTag, channels, sampleRate, bits, fmtSize). It also holds the file's structure: writeFmt, the before and after chunk lists, data, padData and dataSizeOverride. buildWav turns all of it into bytes. Calling it a "spec" hides that most of its job is arranging chunks, and several call sites, including this fuzz generator in playable and unplayable, already name their instances "layout". I rename the type to WavLayout and change buildWav's parameter name to match. A typedef alias for the old name would be a softer option, but I don't want to leave it, because these are test-only helpers and a clean rename keeps a single name.

Everything that uses the type has to change with it. That includes the fuzz generator, including the inner fmt instance in case 5 of unplayable, the CLI and log tests, the engine, stream and file-op tests, and the model header table. Local variables still named spec in those tests I rename to layout for consistency. The change is purely a renaming, so no behavior changes. The existing suites compiling and passing unchanged is the check I need.